The source files are not formatted consistently. Some one-line helper functions are written on a single line and others are not. Some statements run past the column limit while others are wrapped early. Long error-message concatenations are split in awkward places. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the ROM migration, save, load, checksum and file-access code brought into one uniform style that a formatter can reproduce. Behaviour and every user-visible error message must stay exactly the same.

Right now this file mixes styles. `levelName` sits on one line. The std::copy into the migrated image in `buildMigratedImage` overruns the width that the rest of the code keeps to. Several `makeError` calls break their message strings in odd spots. One example is the corrupt-layout message in `factoryStream`, whose "before its start)" fragment is aligned under the middle of the preceding expression. Another is the NoRoom message about the 3200-byte slot. The same pattern shows up elsewhere: `pathText` and `storedChecksum` are one-liners, the `loadLevel` and `saveLevel` signatures are wrapped unevenly, and the permission check in `checkWritable` and the seek/write condition in `applyWrites` run long.

Hand-fixing a few spots would only drift again. So I run a single consistent formatting pass over every affected file. The rules are: function bodies always go on their own lines, statements are wrapped at one column limit, and continuation lines of a concatenation are indented four columns past its first operand. I apply it to each file touched here rather than only to this one, because partial formatting would leave the same noise behind.

The main risk is changing meaning by accident. Adjacent string literals like "is corrupt (a copy reaches " "before its start)" must stay adjacent and keep their exact spacing, so the concatenated messages come out byte-for-byte the same. The `slotWord` cast expression must compute the same value, and the ternary in `openFile` must still pick between the same two messages. No logic, bounds or error codes change. The right check is that the build output and existing tests are unaffected. It is also worth pinning the exact text of a couple of error messages, such as the NoRoom slot message and the corrupt-layout message, so a later reflow cannot silently alter them.